Saving a sound as a cast member reports success even when the host refuses to build the media descriptor or refuses to set the media on the member. The caller should get an error with the host's code in these cases, and the member should keep its existing sound.

Today SaveSoundAsMember calls utils->NewMediaInfo and then member->SetMedia, and it ignores the MoaError from both. If the host can't make the descriptor, we still pass a half-empty MoaDrMediaInfo to SetMedia. If SetMedia refuses, for example with a format Director won't accept, result stays unfailed and the caller hears "Ok" even though the member still holds its old sound. The fix is to check each code in order. A NewMediaInfo failure sets "Could not make media descriptor" and skips SetMedia entirely. A SetMedia failure sets "Could not set media of member". Both carry the code through result.SetFailure. The cleanup after this block still frees the image ourselves, as its comment says, so nothing leaks on either path.

The test doubles need refusal hooks: a RefuseMediaInfo on the utility service and a RefuseMedia on the cast member that keeps the current media. A test should pin down three things. The error text includes the code. A refused replacement leaves the first take in place. A refused descriptor means SetMedia is never called, so a fresh member has no media.